During a group send, every recipient gets its own contacts-table query just before it is paged, and each query takes the table's locks. It should be cheaper to page a recipient whose contact hasn't changed. A change or deletion made by another program partway through a job must still be picked up by the next recipient.

Right now lookupContact sets the name index and runs findName on the cursor every time. readGroupMembers has just read every member of the group, and that data gets discarded. The fresh lookup per recipient is intentional, because another program may change or delete Bob while Ann is being paged. But if nothing has changed, all those queries and their locks are wasted. In rollback-journal mode, SQLite increments the 4-byte change counter at header offset 24 on every commit. I can read it through SQLite's own file handle (SQLITE_FCNTL_FILE_POINTER), which avoids opening a second descriptor whose close would drop this process's locks. I can also check offsets 18 and 19 to confirm both versions are 1. So I'll keep a hash of contacts tagged with the counter value they were read at. If the counter matches, the kept contact is the answer. If it differs, I clear the hash. If the counter is unavailable (WAL mode or a failed read), I store nothing and always query.

Ordering matters here. In lookupContact I read the counter before the query, so a commit landing in between only costs an extra query later, never a stale answer. For group reads I take the counter after readAllContacts, while the read transaction presumably still holds the file. Hash keys need to match the name index's folding, which handles only A–Z. The cursor must also expose its data module's database. A parameterized end-to-end test should change Bob's ID or password, or delete him, while Ann's PAGE is in flight, and check that Bob is paged with the new values or reported as no longer in the table.